The account card's save button handles its own errors, unlike the shared handler the other forms use. A refused save should still show its message and keep the card open. Other failures, such as database errors, should be reported the same way as elsewhere in the program.

Right now TFormHesapKarti::BtnSaklaClick wraps HesapKaydet in a try block and catches only HesapHatasi, which it shows through ShowWarning. Any other exception, such as a DbError, is not caught there, so it falls to whatever sits around the slot. Several of the other card and browse forms, from cash boxes to cost centres and city lists, are losing the same kind of local catch. They rely on their buttons being connected through Guarded. I want this form to follow that pattern, so I'm removing the try/catch and letting exceptions leave the slot. I still need to confirm that BtnSakla is connected with Guarded here. I also need to confirm that Guarded shows HesapHatasi as a warning and not as an error, or users will see a harsher message.

The normal path stays the same. An empty code from HesapKaydet returns quietly and leaves the dialog open. A non-empty code sets kaydedilenKod and calls accept. If an exception is thrown, accept is never reached, so the card stays open with what the user typed. A test should check three things. A refused save shows its text and does not close the dialog. A database failure is reported. A good save returns the code.